The hourly "整点天气实况" page for a district shows only model values from the forecast source, even when a real airport weather station lies close by. For Beijing's 朝阳区, Capital airport (ZBAA) is about 20 km away, and its reports should supply the observed rows. The page should name the station and its distance and credit NOAA's Aviation Weather Center. Districts with no station within range, such as 延庆区, should keep the model rows and state plainly that these are not station measurements. This end-to-end behaviour through the viewer needs a test.

Today a district's live page comes only from the Open-Meteo-style forecast. The fake upstream in the viewer tests serves only the forecast and air-quality endpoints. The service's new airport-report path therefore has nothing to answer it in tests. I am giving the fake a GET handler at /api/data/metar on the same address. It returns a settable body and status, defaulting to 200 with "[]", and it records each query string. Because the upstream and the METAR API share one host, the --upstream flag covers both and the service needs no second flag.

The fixture has to look like the Aviation Weather Center's JSON in its documented fields. ZbaaReports builds a report for every half hour, counting back from the latest half-hour boundary until fourteen hours before now: 12 ℃, dew point 2 ℃, and a raw wind group of 03004MPS. The service reads the wind from the raw group, not from wdir/wspd. I set those two fields to deliberately different values, so a test would catch the service reading the wrong ones. Each whole hour's row should then read kObservedRow: 12.0℃, 50%, a dash for precipitation, and 东北风 3级. I pass std::time(nullptr) as now so the reports fall inside the hours the page displays.

The test starts the service on a four-digit port and copies config.ini next to the program. It selects 朝阳区 first and then 延庆区 through the three combo boxes, and reads the page after each click. For the near district I expect the heading, the station line "北京首都国际机场（ZBAA）机场气象站，距本地约 20 公里", the NOAA credit, and exactly 12 observed rows. For the far district I expect the "不是气象站的实测观测" disclaimer and 12 model rows that match the forecast fake's humidity, precipitation and wind.

The METAR API should be asked exactly once across both lookups. That pins down that the reports are fetched once and reused, or that the far district skips the fetch when no station is within 50 km. The test ends by checking that the viewer shuts down with no blocks still allocated, so the new page path leaks nothing.